The "History..." command does nothing today. It should open the history dialog on the printing document's history folder, after that folder is rescanned. When the program has no printing document, the command should be greyed out. After the dialog closes, the screen should show any changed pictures.

The application host interface already lets the command layer reach the printing document through RefreshPrintingDocument. It has no way to ask whether a history dialog can run, and no way to run one. The null host returns nullopt, false or 0 for everything. So CPelmaris has nothing to call for cmd::HISTORY. I'll add a query and an open call to the interface. The null host answers false and does nothing; the program host answers true and forwards to the printer document. The query drives both enabling in OnUpdateCommand and the early return in OnCommand. After the dialog returns, CPelmaris should reapply the colour scheme, because the dialog's pictures may have changed what the screen shows.

The document refreshes the folder, reads it under m_pageLock, and passes the devices layer a callback instead of a fixed list. That way a page written while the dialog is open shows up in the next copy it asks for. A test should check that the folder passed is the refreshed one with its trailing slash. It should also check that a copy taken before a write keeps one file with newest 1, and a copy after holds two with newest 2.